Today the bank flow write-off flow has two problems. If ranking open items against a flow fails, the page acts as if nothing matches, so the user never sees the real failure. The candidate dialog is also too thin. A single click writes the first candidate off at once, and a row shows little about why it matches. The candidate should be shown in full: type and remaining amount, periods and accrued amount, subject and counterpart, and each match reason on its own line. The user should select a row first and then confirm with "核销". A ranking failure should appear as its own failure message.

Right now writeOffFlow calls LocalLedger::rankOpenItemMatches directly inside the ledger.run lambda. Its catch-all clears the candidate list, so an exception lands in the same "no candidates" path as a real empty result. Tests can't force a ranking failure without going into the ledger itself. I'll add a Ranker, a std::function that gets the LocalLedger, the flow and the loaded items and runs on the ledger's thread. The constructor's default forwards to rankOpenItemMatches, and setRanker lets a test swap it. This follows the existing CandidateChooser seam instead of adding some ledger-level fault hook. The lambda captures ranker_ by value, so the worker thread never touches the model's member while the coroutine is suspended.

When ranking fails I keep the exception_ptr, return if self has gone away, emit the toast with page_kit::failureText, bump actionsEnded_, and stop. I need to check that actionsEnded_ matches what the other exits count.

For the dialog, the text logic should be testable without widgets. So I'll add static candidateHeadline, candidateDetails and candidateReasons next to flowSubtitle and openItemChip, and the dialog builds its rows from them. The dialog itself also needs a selected state and a "核销" button that stays disabled until a row is picked, which is probably in the dialog code. I'll also switch flowSubtitle to show the type label instead of the raw code. Tests should cover these points. The confirm button is disabled before selection. Clicking a row alone does not write off. The exact headline, detail and reason strings appear. A ranker that throws produces a failure toast, not the empty-match message.